When the configured database file was written by another program and holds tables named "devices" or "coef" with a different layout, it opens without complaint. The trouble shows up only later, as each read or write of the history fails with SQLite's raw English text, and it keeps failing. The file should be refused once, when it is opened, with a plain message saying it does not hold this program's history. The exact detail, such as which column is missing, should go to the log. The file itself must be left untouched.

Today `open` takes a short busy timeout, reads the table names from sqlite_master, restores the normal timeout and then compares the names against the schema list of devices and coef. It probably creates whichever of them is absent. Only the names are checked. A foreign table with a matching name passes, and the first statement that needs `number` or `comment` fails later with "no such column". That failure lands as an unclassified error and is shown again on every operation.

I will give each schema entry the columns the program reads and writes. For each table that already exists I will run `PRAGMA table_info` and look for those columns in the second field. SQLite column names are case-insensitive, so I compare in lower case. `table_info` reads no rows, so it works on an empty table and changes nothing. Once one table is found lacking, the check stops. The detail, worded like SQLite's own "table devices has no column named comment", goes to `refused` with `TDbProblem::Foreign` and its `problemText`. If the pragma itself fails, I return through `failed` as the schema read does.

The pragmas should run under the same short start timeout as the sqlite_master read. So I move the restore of `iBusyMs` after them and before every early return, and the normal timeout is still set whatever the outcome. The code also has to handle texts reaching it with no code. `problemOf` probably needs to map "no such column", "no such table" and "has no column named" to Foreign, and problem texts should stop carrying SQLite's words. Tests should pin these cases. A file whose devices table lacks `comment` is refused as Foreign, and the table is not altered or recreated. A file lacking a table entirely is still created as before. The user's text names the path but not SQLite's text.